Backups have three problems today. If the program is killed while writing an archive, the database copy stays in the temp folder and a half-written archive stays next to the target. Nothing ever removes them. Second, BackupPath can point at the office folder itself, through ".", "../name" or a link, and then the copy made at close overwrites the live database that other workstations have open. That must be refused. An empty BackupPath should mean the default Backup folder. Third, a copy cut short by a full disk should leave nothing behind, not a ".bad" file.

Right now makeArchive puts the database copy in a plain QTemporaryDir and writes the archive beside the target as "<archive>.part". A normal failure or a cancel cleans both up. A killed process does not: the temp directory is left with a full database copy, and the .part file stays next to the user's archives. No later run can tell these leftovers apart from the work of another archive that is running now, because nothing marks who owns them.

I will give each archive's work folder a recognisable name prefix, a lock file held for the life of the process, and a small record of where its partial archive lives. The lock gets a stale time of 0 so that a long archive never looks abandoned. I rely on QLockFile noticing when the owner process is gone. At the start of each archive I scan the temp folder for that prefix and handle each folder this way:
- If the lock is held, it belongs to a live run, so I leave it alone.
- If there is no lock file yet, the folder may have been made a moment ago by a run about to lock it. I skip it when its modification time is not earlier than this process's start.
- Otherwise I remove the recorded partial, but only if it ends in ".part" and is a regular file, and then the whole folder.

Symlinked entries are skipped. Older versions left unlocked copies in "velmora-backup-*" folders. I remove those only when they are older than this process, hold an .sdb or .dump file, and contain no "check.*" file, because that marks another run's check. I also register the copy, its journal, the head-entry file, the record, the lock, the partial and the folder with platform::RemovedOnInterrupt, so a signal takes them away too. How that type does this still needs a look.

For the backup folder, backupFolder currently reads BackupPath with its default and joins a relative path to the base folder as given. I will make the base absolute and read the key without its default, so that empty or blank means "Backup". Then I compare the resolved folder with the base folder. canonicalFilePath catches "." and links, and I fall back to cleaned absolute paths when one of the two does not exist yet. backupFolderProblem becomes public so the settings dialog can ask the same question before it saves. The folder comparison alone is not enough, though. At copy time, refuseLiveDatabase compares the target's canonical path with the engine's database file, which catches anything the folder check misses. It does nothing when databaseFile is empty, as on a server backend.

In copyToFolder the catch-all currently turns any failure into a ".bad" file. Only a snapshot that is really damaged is worth keeping for a look. So I catch DamagedCopy separately and keep the rename to ".bad" there. For any other Error, such as a full disk, I delete the partial and its journal. This depends on writeCopy throwing DamagedCopy for damage and a plain Error otherwise, which I should confirm in the engine code.

The tests should cover several things. The full-disk test must also find no ".bad" file. A new test should go through the BackupPath forms: empty, blanks, a relative name, the absolute base, the base with "/./", ".", "../<base>", and a link to the base. The refused forms must give the "папкой базы данных" message and leave the live file byte-identical. The accepted forms must land in the expected folder. After each case a second connection must still be able to write, and backupFolderProblem must answer the same way directly.